Today, when the importer reads a model, the library opens whatever the model refers to: files anywhere on disk, and things that aren't regular files. That can pull in unrelated data or hang on a FIFO. References should be read only if they are regular files inside the model's own folder tree, unless the user allows outside references with --allow-outside-references. Anything refused should be reported as a warning that names the file.

ReadScene takes a path, a Mesh, an optional progress callback and optional ChildLimits. The library opens referenced files (a glTF's buffers, an OBJ's material library) through an IO system that only counts them toward the process limits. It doesn't check what kind of file they are or where they live. I'm adding a ReadOptions parameter to ReadScene so callers can allow outside references. I'm putting it before the limits, since most callers want options and only tests set limits. ReadModel and RunConvert pass it through, and the convert command prints read.warnings. Because of the new position, the hostile-file tests that pass ChildLimits{16 * kMiB, 0} need an extra empty argument, so the limits land in the right slot. What they assert doesn't change: the 16 MiB memory-limit reason, and that the referred glTF buffer still loads with two faces.

The folder check resolves `..` and symbolic links on both sides. A path that fails to resolve counts as outside. BIN reading and the scene IO share one regular-file opener. A test still needs to pin down that an outside reference produces a warning naming it, and that a buffer in the model's own folder keeps loading.